The splash progress bar that advances while the client's data module opens its tables can't be checked by a test. It only runs inside the full client start-up. I want that behaviour reachable on its own, so a test can show the bar is full once the data module exists.

Right now RunClient builds TDataMod with an inline lambda as the progress callback. The lambda returns early when FormProgress is null. Otherwise it sets ProgressBar to the number of tables opened and repaints it. Because the lambda has no name and lives inside RunClient, nothing outside can pass the same callback to a TDataMod. A test would have to copy the lambda, and then it would be testing its own copy. So I'm moving the body unchanged into a free function, AdvanceSplash, declared in the header next to ConnectToServer. RunClient then passes that function. The null check on FormProgress stays, so building a data module with no splash still does nothing to the bar.

The test should create a TFormProgress and check the bar starts at 0. It then builds a TDataMod against a real client database with AdvanceSplash and expects value to equal maximum. Pinning maximum to 10 probably reflects the table count and is worth asserting. Cleanup has to delete FormProgress and reset it to null, delete the module and clear the default database.